A right click on the map view does nothing today. The browser's own menu is turned off, and the page's right click never reaches the window. Users want a map menu at the pointer that knows which position on the map was clicked.

Right now CDlgGMap reports two things from the page through its MapBridge. One is a click on a route, as routeClicked. The other is a finished route drawing, as routeDrawn. The view has Qt::NoContextMenu set, so a right click falls silent. That setting should stay, because the browser's Back and Reload entries mean nothing for an embedded map. What is missing is a way for the page to report the right click and its coordinates. I'll add a menuRequested(latitude, longitude) signal to the map view. The bridge gets a matching invokable that checks its arguments the same way the click does and emits a menu signal, and the constructor forwards that signal to the view's signal. The view reports only the position. The main window opens the menu at the pointer, since it owns the actions.

The page script still has to send the right click. The window's connection and its menu contents need to be written and checked too. A test should confirm two things. A right click with valid coordinates emits menuRequested once with those values. Malformed JSON values are rejected, the way they are for routeClicked.